The build's backup step finds project files through CP932 names, so a file whose name CP932 cannot spell, or spells the same as another file (〜 and ～), is missed or mixed up. The step also treats a folder it cannot read as empty. Backup and roll-back should see, move and delete every file exactly as it sits on disk. Moved files should still be there after a power cut. A folder or file that cannot be read should count as an error, never as "nothing there", because the user's only copy is at stake.

Today the backup code lists a folder with CFileFind on "*.*" and gets CString names back. Every name makes a round trip through CP932. A name like "bad\xFF.wav" or "café.wav" either drops out or comes back as something that no longer opens the same file, and two distinct names can collapse into one. When the folder cannot be opened, the lister quietly returns nothing. The roll-back also copies files and then deletes them, which needs free space and adds more ways to fail. I want the platform layer to offer an API that works on the raw system names (std::string bytes), because a CString path interface is the root of the loss. Name display stays separate, through a DisplayName conversion that is only for messages.

In the header I declare these pieces. ListFolderFiles returns the files in byte order and fails when a folder or entry cannot be read. MoveNamedFile does a single rename, and when the target must not be replaced it uses RENAME_NOREPLACE, falling back to lstat plus rename when the kernel reports EINVAL or ENOSYS. DeleteNamedFile and NamedFileExists round out the set; the name-taking calls reject an empty name, and the move and delete also reject one containing '/'. FlushFileSystem and FlushFolder make the moves and the pending mark durable. IsFileReadable tells an unreadable file apart from an empty one. IsFolderWritable lets the backup code check up front that it can create, rename and delete entries.

Listing must count links to files, and a dangling link must not be taken for a folder. The test should write names CP932 cannot represent (both tildes, invalid UTF-8, é, ¥) plus a sub-folder. It should check that the listing matches the sorted names exactly, and that the CP932 glob sees only the name that survives the round trip. It should move each file and confirm its contents, and check that a move without replace refuses to overwrite an existing target.